When names are handled in the ANSI code page, a system path such as the current folder, the program's own location, or an environment value can hold a character that code page lacks. Today that path is converted lossily, and the bytes handed back lead nowhere. A program that reads its current folder and then tries to use it fails. Such paths should come back in a form that still reaches the same place, where the volume provides one. In UTF-8 mode, a current folder that Windows reports in short 8.3 form should be given back as its long path.

Right now every system path goes through NarrowName. That covers the current folder, the current folder of a drive, the module path and GetEnv results. In ANSI mode NarrowName is just ToCodePage(CP_ACP, ...). A character outside the code page is replaced during that conversion, so the string can't be used to reach the folder again. In UTF-8 mode the conversion itself is lossless. The catch is that if the current folder was set through a short name, CurrentDirectory returns the "~" form rather than the long path.

I'll add a separate NarrowPath rather than changing NarrowName. NarrowName also handles file names from finds and similar calls, where an 8.3 substitute would be wrong. In ANSI mode, NarrowPath first tests whether the ANSI bytes convert back to exactly the same wide text; if they do, it uses them. If not, it asks GetShortPathNameW for the short form and uses that when it round-trips. If there is no usable short form, for example when 8.3 names are off or the path doesn't exist, it falls back to the lossy bytes. In UTF-8 mode, when longForm is set and the path contains '~', it tries GetLongPathNameW. Both of these calls go through one helper. It retries with the size the call reports, up to a few tries, and returns an empty string on failure. Only CurrentDirectory and CurrentDirectoryOfDrive pass longForm. The module path and environment values keep their UTF-8 text as given. In ANSI mode, though, they can now come back as short paths too.

The test should set the current folder to a directory whose name is beyond Windows-1252. It should check that CurrentDirectory in 1252 mode contains '~' and that Exists reports it as a directory. Then, in UTF-8 mode, changing to that short path should make CurrentDirectory equal the long UTF-8 name. Afterwards the test restores the mode and the starting folder.